quorvel-refclock's command line has no way to give a length of time the way quorvel-sim writes it ("130ms", "90s", "10m", "1h", or a bare decimal in seconds). A calibrated delay has to be fed back to --delay in seconds with four decimals. So the two programs' time values cannot be passed between them as they are.

Today this header declares RefclockOptions, ParsedRefclockOptions and parseRefclockOptions, and nothing that reads or writes a duration on its own. I want a parser that takes a decimal number with an optional sign and an optional unit. No unit means seconds, and the units are ms, s, m and h. It returns std::optional<std::chrono::microseconds>, so a malformed text gives nothing rather than a guess. Values beyond a day either way also give nothing. That bound keeps nonsense out and keeps the conversion to microseconds well inside range. I also want the reverse: a duration written as seconds with four decimals ("0.1320"), the form --delay takes. That way a measured delay can be handed back on a command line.

The parser needs <optional> in the header. Tests should pin down each unit, the bare number, signs, decimals such as "0.132", and rejection of empty text, unknown units, stray characters, and values past a day in either direction. They should also check rounding to four decimals in the formatter, including negative values. The definitions and their use in the option parsing still need a look.